When a model field that uses a custom transform is absent, writing the model can still put a key in the JSON, because the transform is asked to convert the missing value and may return something for it. Every other kind of field (strings, numbers, booleans, nested records, record lists, enumerations) leaves the key out when the field is absent. Transformed fields should follow the same rule, so that an absent value never shows up in serialized output. The read-and-write rules for each field kind should also come from one shared definition, so they cannot drift apart again.

Right now each templated `bindField` overload in this header spells out the same steps. When reading, it takes `entry.currentValue()`, sets the field if the value is present and has the expected JSON shape, and otherwise resets it. When writing, it emits only if the field holds a value. The record, record-array and enumeration forms all follow this. The plain forms for string, int64, double, bool and int64 arrays already share a helper, `bindPlain`, but it lives in the source file and so the templates cannot use it. The transformed form is the one that differs. Its write branch calls `transform.transformToJSON(field)` with the whole optional, including when it is empty, and sets the key whenever the transform returns something. An absent field can therefore be written out if a transform maps nothing to a JSON value. That goes against what the other forms do.

The cause is that the rule, "absent means no key," is restated in every overload instead of being stated once, and the transform overload restated it wrongly. I plan to move the shared helper into the header's `detail` namespace as `bindWith`. Each form then only supplies a from-JSON function that returns an optional, and a to-JSON function that may decline by returning nullopt. `bindWith` does the reading the same way for every form: it assigns `fromJSON(*value)` when the key exists and resets the field when it doesn't. For writing, it calls `toJSON` only on a present field. Type checks such as `is_object`, `is_array` and `is_string` move into the reading lambdas, which return nullopt on a mismatch. That gives the same result as the old reset branch. I take the callables by forwarding reference so that lambdas capturing the transform by reference, and plain function names like `detail::int64FromJSON` and `asJSON<bool>`, all work.

I could have fixed only the transform's write branch by adding an `else if (field)` guard. That would leave four copies of the same logic plus a separate one in the source file, which is how the drift started. A single helper makes the rule hold by construction. The source file's plain bindings switch from `bindPlain` to `detail::bindWith` and keep their own reading and writing functions. The double writer still declines non-finite values.

Edge cases follow. The transform's `transformToJSON` is now called with a `const Object&` and not with the optional field. I need to check that every `TransformType` subclass accepts that, probably through implicit conversion to `std::optional<Object>`. A transform that relied on seeing an empty optional to emit a default now loses that output, and that change is the intended one. On the reading side, the transform path already assigned the transform's result whenever the key existed, so it behaves the same. The enumeration writer takes `E` by value, which is fine for an enum. The record-array writer still builds a fresh array from `objectFromRecord` for each element.

Other callers should be unaffected because the public `bindField` signatures stay the same. I still need to confirm that nothing else in the source file referred to `bindPlain`, and that `detail::int64FromJSON` stays declared before `bindWith` in the header.

Tests should cover a transform that returns a value for an empty input: writing a model with that field absent must leave the key out, and writing it present must include the transformed value. A present field whose transform declines should also leave the key out. For reading, a missing key must reset a previously set field for every form. A wrong JSON type must reset record, array and enum fields. An empty JSON array must still read as a present, empty list. A NaN double must still be omitted on write.